The mirror-connection dialog carries its own full routine for sending a one-shot text message over TCP. That routine rejects an empty host, ignores SIGPIPE, resolves the name, tries each address in turn within a timeout, and sends the whole buffer. This logic is not specific to the dialog and should be reusable elsewhere. The dialog should keep its exact behaviour and error codes while no longer owning that socket work.

Right now CMirrorConnDlg::SendMirrorRequest does all the socket work itself. An empty host returns EDESTADDRREQ. It calls Platform::IgnoreSigpipe and then Platform::ResolveAll with a limit of 1, returning the resolver error if there is one. It walks the resolved addresses, calling ConnectTcpWithin with the timeout in milliseconds, and stops at the first socket that connects. If none connects, it returns the last connect error, or EHOSTUNREACH when there is none. It then calls SendAll and returns 0 on a full send, the send error if one is set, and ETIMEDOUT otherwise. Nothing here depends on the dialog, so I want this routine in the platform layer as a single call, and the dialog becomes a thin forwarder. That also means the dialog no longer needs the Outgoing.h and Socket.h includes, only the new one-shot header.

The moved function has to keep every branch and return code exactly as it is, because callers of the dialog probably read those errno values to show status. A test should pin down each case: an empty host gives EDESTADDRREQ, a resolver failure is passed through, a fallback to a later address works when the first one refuses, a connect failure with no error code gives EHOSTUNREACH, and a short send with no error gives ETIMEDOUT. Any other place that sends one-shot messages the same way still needs a look, since it could reuse the new helper.